Loading a serialized MIB image has two weaknesses in how it reads text fields. A text value longer than one read of the file, such as a variable value tens of kilobytes long, has to come back whole and unchanged. A damaged file that has no text terminator anywhere should still fail with a compile error after the records it can recover, and it should do so promptly. Today each field seems to rescan the rest of the file, so large corrupt images load very slowly.

The image loader reads records made of numbers and terminated text fields, probably through a buffered reader that pulls the file in chunks. The existing tests only use short texts like "a b  c", so nothing checks a field that runs past one chunk. I suspect such a field is cut off at the chunk boundary or read wrongly. When no terminator exists, the search for the end of a text field probably scans forward to the end of the file, finds nothing, and reports the field as empty. The next field then does the same scan again from almost the same point. A large file with no terminators becomes quadratic work, even though every field ends up empty.

I want the text reader to build one value across as many chunks as it needs. I also want it to remember that the rest of the file holds no terminator, so later text fields are found empty at once without another search. Capping the field length is not a good fix. It would reject legitimate long values and would not explain the repeated scanning. Once the search has failed, its result holds for every later position in the file, so remembering it is the simplest correct answer.

The tests should pin down both cases. In RecordsSetEveryField, the second variable's value becomes "a b  c" followed by 40000 'z' characters, and field 9 must match it exactly. In the damaged-file test, a huge record count followed by 300000 'x' bytes with no terminator must still give kCompileError and exactly 20000 variables. That count shows the reader keeps consuming numeric fields correctly while every text comes back empty. The count of 20000 is what I expect from the record layout, and I will check it against the code.